Running tracewell with options but no map (for example `-s 8x8`) fails with "Invalid map name.", which is misleading because no name was given. It should instead say that no map was given and point the user to `--map NAME` or `--all`, still exiting with status 1.

Today, after the loop over requested names, `runcommandline` calls `refuse(refusal::badmap)` when `chosen` is empty and `all` is not set. A run with no map at all therefore gets the same wording as a run with a bogus name such as MAP09. I want to split those cases. A bad name keeps the `badmap` refusal inside the loop. An empty `cl.maps` gets its own line through `printerrorline`, "tracewell: no map given (use --map NAME or --all)", followed by `exitprocess(1)`. I am not adding a new refusal kind for a single message. I still need to confirm how `--all` reaches this point, so that `-a` runs don't hit the new check.

Separately, `usagetext` is probably becoming a function, so the `--help` branch has to call it. The end-to-end table entry for `-s 8x8` must expect the new message on stderr with status 1. The `-m MAP09` and `-a` cases should keep their current messages.